The ASIO render-cycle test checks only the happy path. It drives buffers, the event, the output delay and RUN, answers every event, and confirms the source plays bit exact with events one buffer apart. Two behaviours the ASIO driver depends on have no coverage. The first is a host that stops answering: the device should play out what is queued and then silence, never replaying a stale half. The second is device removal mid-cycle: the host should be woken and find a removal status in the shared header. Both should be tested alongside the existing timing test.

Today the single parameterised test, PlaysEveryHalfInOrderOneBufferApart, does everything inline. It attaches a RenderChecker to the device, opens the render pin, and sets KSPROPERTY_ASIO_BUFFERS, then reads back the two channel entries. It registers an event, sets a 64-sample output delay and goes to RUN. Each time the event fires it counts toggles and misses, fills the opposite half from sim::SourceFrame, and sends OUTPUT_READY. At the end it detaches the sink and closes the event by hand. That is fine for one test, but each new scenario needs the same setup, and copying it twice more would triple the fragile pointer arithmetic that finds the header just before UserHalf[0].

So I want to pull the host out into a small RenderHost class. Its constructor opens the pin and creates the event, and its destructor closes the event. Start performs the setup sequence and returns the first failing step's error, or ERROR_GEN_FAILURE if the state change to RUN fails. Wait and Answer split the loop body. Answer keeps the toggle and miss counters and the frame cursor, and stores the OUTPUT_READY error so the caller can assert on it. I am choosing an error return over asserts inside the class because gtest's ASSERT only works in void functions and only aborts the current one. The checker attachment moves into a fixture, AsioRenderCycle, with a Check helper and a TearDown that detaches the sink whenever one was attached. The sink then gets detached even when a test bails out early, which the current inline code does not guarantee. The parameterised case becomes AsioRenderPeriods, derived from that fixture, so the plain TEST_F cases can share it.

The existing final assertion, FramesMatched() greater than frame minus a slack, subtracts unsigned values. If the slack ever exceeded the frame count it would wrap. I will rewrite it as FramesMatched() plus the slack greater than Frames(). The check stays the same without the underflow risk.

The first new test is for a silent host. It answers 100 events at 256 samples and 48000 Hz, notes device silence plus engine silence, and sleeps 500 ms. It then expects no mismatches, because nothing stale was played again. It also expects silence to have grown by more than a quarter second of frames. That is lenient enough for the last queued halves to play out first. I count both silence kinds because I am not certain which layer produces the zeros when the host goes quiet, so the test should not depend on that.

The second new test is for removal. It runs 20 answered cycles, then unplugs the node through the session's Pnp. It waits up to ten times while DeviceStatus reads zero and records whether any wait succeeded. It expects a wake-up, and a status of STATUS_NO_SUCH_DEVICE, STATUS_DELETE_PENDING or STATUS_DEVICE_NOT_CONNECTED, printed in hex on failure. I accept any of the three because the exact code depends on where removal is noticed. The STOP afterwards is not asserted, since the pin may already be torn down.

Edge cases to watch: the header pointer must stay null when Start fails, so no test dereferences garbage. If the filter returns no pin, Start reports ERROR_INVALID_HANDLE rather than crashing. Unplug happens while the pin is still running, so the fixture's TearDown still has to work afterwards. That needs a check against how the session handles a removed node.